The command-line acquisition tool cannot read the instruments handled by the Rigol driver (Rigol on USB or VISA, Siglent on VISA); only the oscilloscope window can. Scripted runs should be able to acquire from these scopes too. They should offer the same point counts as the window (600 by default, 1024, 2048, 4096 or 8192) and write the same page files.

Today the window's header declares LectureRigol, EnregistrementRigol and NomTableauRigol, and the window's source defines them next to the kNombres table. LectureRigol reports its plain messages through an optional std::function, and the caller sets the "OK" check boxes afterwards from actif1 and actif2. To reuse all this from the CLI without pulling in the widget code, I am moving the read into its own unit, scope/lecturerigol.h. That unit takes a small view interface with message() and voiesActives(), so the window can wire message() to Inform and tick its check boxes. The window keeps QPointer to those check boxes in case a box is gone. The CLI writes the messages to standard error and ignores the active channels. The point table also moves there so the window's radio buttons and the CLI's --points share one list.

In this header I swap the include of export/pages.h for the new header and drop the three declarations. I still need to check which callers rely on pages.h coming in through this header. The CLI may also run without the driver objects existing, so it should create them for the run and free them afterwards. The CLI help should say that freeze and period modes, comments and parameters are refused for these scopes. Tests should pin the Siglent path, which sends no ":TIM:" queries, and the refusal in delayed mode. They should also cover the extension appended from the filter and the accepted --points values.